When a compound component's home resource script includes its members' scripts, a resource identifier can be defined twice in one build. For example, every script may take ICON 1 for the default icon, and the build then breaks. Resource identifiers should be unique per keyword across the whole build. Separately, the identifier-collision check should also refuse one name that two different things give.

Today each script writer hands out resource numbers on its own terms. P3109_WriteResourceDefinitions writes the default X_DFTFUN.ICO listing with a fixed identifier 1 for ICON. Once the home script includes its members' scripts, those definitions collide. I want a per-keyword set of taken identifiers. It is emptied at the start of resource definitions on the first pass (lCurrentPass <= 1), so later passes keep what was claimed. Claiming returns the wanted identifier if it is free, otherwise the lowest free one from 1 upward, capped at 65535. Keywords are normalised by dropping spaces and upper-casing, so "icon" and "ICON" share a space. Other resource writers probably need to go through the same claim, which still needs a look.

For identifier spaces, Claim today only compares names, so one name used by two distinct things slips through. I'll store the thing alongside the name and refuse when either differs. The argument defaults to empty, so existing callers keep their behaviour. Tests should pin down that a second ICON 1 becomes 2, that a new first pass resets the set, and that a same-name, different-thing claim is refused.